After inotify loses events (an overflow), the rescan that should re-watch every directory can miss parts of the tree, because it starts from the root's directory descriptor where the first walk left it. Directories that events never announced then stay unwatched. The rescan should cover the whole tree again, and should still report overflow if a limit stops it.

Right now, when Drained sees rescanNeeded and the root is still there, it calls WatchBelow with tree.rootFd, ownsFd false, ROOT_SLOT and report false. That descriptor is the one the initial walk already read through, so its directory position sits at the end of its entries. Reading it again probably yields nothing or only part of the entries, and the subdirectories that the lost events hid never get watched. I want a helper declared next to WatchBelow, called WatchAllAgain, that opens "." relative to tree.rootFd with OPEN_DIRECTORY_FLAGS. It hands the fresh descriptor to WatchBelow with ownsFd true, so WatchBelow closes it.

I could rewind rootFd instead, but a descriptor of its own is simpler and leaves rootFd's position alone for anything else that uses it. If the openat fails, WatchAllAgain returns false, so Drained still marks RECORD_MARK_OVERFLOW and calls ReturnToRoot as before. A test should overflow the queue, create nested directories while events are being lost, and check that changes inside those directories are seen after the rescan.